A very large language file makes the updater use far more memory than the file's size, because every key and every text is kept as its own separate string. I want the loaded table to cost little more than the file itself, with lookups behaving exactly as now: the last matching entry wins, keys match ignoring the case of A-Z only, and a missing key gives "[error]". Other parts of the updater also need a language table they can hold and pass around as a value, not just the one process-wide table.

Today the process-wide table is a static QList<QByteArray> that holds key, text, key, text in file order. Each entry therefore costs two separate byte arrays, each with its own allocation and header. For a file of many short lines, that overhead outweighs the text itself. Translate also walks every pair from the front and keeps overwriting the result, so every lookup reads the whole table even when the match is near the end.

I will add a small class that keeps all key and text bytes in one QByteArray. Next to it goes a vector of entries, each holding the key's start offset and the key's length. Where a text ends follows from where the next entry starts, or from the end of the block for the last entry, so no text length has to be stored. Translate then searches from the last entry backwards and returns the first match. This gives the same "last one wins" result and usually stops early. I still compare with the ASCII-only lowering, but now directly against the bytes in the block, so no copy is made per entry. I considered a list of key/text pairs, but it keeps the same per-string overhead. A hash would lose file order and duplicates, which the table has to keep.

LanguageTable() will now return the class instead of a list. Callers that walked the old list must switch to Items(), and those callers still need a look. The class must be public, probably so the update run can take its own texts. Tests should pin down several things: the last duplicate wins, only A-Z case is folded, a missing key gives "[error]", and an entry with an empty text (a line without a space) comes back empty. Items() must give the original order, and entries read before a failed read must stay in the table.